When a commit fails, the commit panel shows git's output in a scrollable pane. The output can be large, yet every frame the whole text is split into lines and has its control characters made visible, though only a few lines fit on screen. Redrawing should cost about what is actually shown. The rest of the UI is also moving from numbered theme slots to named colour roles, and the commit panel still uses bare slot numbers, which hide what each colour is for. It should use the named roles and look the same as before.

The commit panel's render has a failure branch. When `c.failure` holds git's output, it calls `output_lines`, which walks the whole string. For every newline-separated piece it builds a string through `display_text::substitute_controls` and pushes it into a vector. The branch then uses `lines.size()` five times: to size the pane (`room`), to build the title through `failure_title`, twice to clamp `c.failure_scroll`, and to bound the draw loop. It draws only the `shown = room - 1` lines starting at `first`. The captured output can be as large as a mebibyte, so each frame allocates and substitutes every line just to count them and show a handful.

The fix separates counting from materialising. A count only needs the newlines: `std::count` over the text plus one. That matches what the old loop produced. It pushed a piece after the last newline even when that piece was empty, so a trailing newline and empty output both count the same way as before. Then `output_lines` takes a `std::string_view` with a `first` and an `n`. It skips `first` newlines with `find` and then builds at most `n` lines, substituting controls only on those. If it runs out of newlines while skipping, it returns an empty vector. The draw loop then iterates over what came back instead of indexing into a full vector. The order within the branch changes: count first, compute `room`, `top` and the clamped `first`, store `placed.failure_scroll`, and only then fetch the visible slice.

I could keep the split vector in the state and invalidate it whenever the failure changes. But that adds cached data that can go stale, and it still holds a mebibyte of strings. The count still scans the whole text every frame, but it is a single pass with no allocation, which is cheap enough and keeps render a pure function of the state. Taking `string_view` avoids copying the output, and `substr` on the view yields a view that `substitute_controls` accepts as before, so nothing else needs to change there.

Edge cases need checking. `room` is at least two because `count` is at least one, so `shown` never underflows. `first` is clamped to `count - shown` when the output is longer than the pane, so the skip loop should never run off the end, but the early return keeps that path harmless anyway. Passing `count` to `failure_title` keeps the title's number identical to before.

Separately, the panel's colours use raw indices such as `th[15]`, `th[16]`, `th[17]`, `th[13]`, `th[0]`, `th[18]`, `th[19]`, `th[9]` and `th[5]`. Other panels are switching to named fields on `Theme`, like `text`, `muted`, `accent`, `bar_bg`, `border`, `on_badge` and `primary_bg`. This panel should read `th.text`, `th.muted`, `th.accent`, `th.warning`, `th.bar_bg`, `th.on_badge`, `th.primary_bg`, `th.caution` and `th.border`. I need to confirm that each named role resolves to the colour its old slot did, so the title bar, commit button, subject meter and separator rule look unchanged. It is probably worth grepping for any remaining numeric theme indexing, since the indexing operator may go away.

Tests should pin down the slicing. The output needs a count of newlines plus one, including after a trailing newline and for empty input. Slices at the start, in the middle and past the end must match the corresponding range of the old full split, with controls still made visible. A render test with scroll beyond the end should show the last `shown` lines and store the clamped `failure_scroll`. Rendered colours for the panel's roles should equal the previous ones.